When a grid-stream file holds more stream cells than its STREAMCELLS card counts, the reader reports that a NUMNODES card is "not the one card" of its cell. That message points at the wrong problem. The user should be told that STREAMCELLS is too small, and at which CELLIJ line the extra cell begins.

Today `read_grid_stream_file` counts CELLIJ and NUMNODES cards as it reads. At each NUMNODES it raises one error when `++numnodes > cells || numnodes != cellij`. A file whose STREAMCELLS is 1 but which holds a second, well-formed CELLIJ/NUMNODES/LINKNODE group therefore fails with the ordering message about "the one card of stream cell", although the cards are in order and only the count is short. I will keep the line of the latest CELLIJ card as it is read. Before the existing check, I will single out the case where the NUMNODES count exceeds `cells` while NUMNODES and CELLIJ counts agree. That case means STREAMCELLS undercounts, so it gets a message naming the file, the STREAMCELLS value, the CELLIJ line and its cell number. It still stops the run through `stop_run()`. Real ordering faults, such as NUMNODES before CELLIJ, keep the old message.

The test case pins the new message in full. It uses STREAMCELLS 1 with two complete cells, the second CELLIJ at line 6 being stream cell 2. The neighbouring ordering case must still yield its old message.